The sync-state file writer/reader and the desktop secrets file each carry their own private copy of the same escaping for tab-separated lines, where tabs, line breaks and backslashes are written as backslash sequences. The two copies have already drifted. The sync-state reader drops the backslash from an unrecognised sequence, while the secrets reader keeps it. I want one shared escaping with one documented behaviour, used by both files, so that the two formats read and write values identically. Values that round-trip today must still round-trip, including GBK text whose trail byte is a backslash.

The sync-state code has two local helpers in its anonymous namespace, appendEscaped(s, out) and unescaped(s). The escaper maps tab, CR, LF and backslash to "\t", "\r", "\n" and "\\". The unescaper turns a backslash followed by t, r or n into the control character. For any other following character it advances past the backslash and emits that character. So "\\" gives a backslash, and a stray "\x" gives a bare "x". A lone trailing backslash is kept as is. The secrets code has its own appendEscaped(out, value), with the arguments in the opposite order, and its own unescaped. That escaper produces the same mapping. Its unescaper, however, keeps the backslash in front of any unrecognised character and does not consume that character. Its comment explains why the work is done byte by byte: a GBK trail byte can be 0x5C, and doubling every backslash keeps the round trip exact without knowing where characters start.

I'm not adding a third copy, and I'm not keeping two slightly different ones. I'll put a single pair in the text utilities next to fromInt: text::appendTabEscaped(value, out) and text::tabUnescaped(value). The body and the GBK explanation come from the secrets version, because its rule is the more conservative one. A backslash before anything unexpected stays a backslash, so no byte is silently lost. The argument order follows the sync-state style, value first and output last, so the secrets call sites need their arguments swapped when they switch over.

The one behavioural shift is in readSyncState. It will now read a stray "\x" as "\x" instead of "x". Files we wrote ourselves never contain such a sequence, because every backslash is written doubled. For well-formed input, then, address-book, token, ctag, uid, href, etag and the "line" records decode exactly as before. Only hand-edited or damaged files would see the difference, and there keeping the byte seems better than dropping it. The trailing-lone-backslash case behaves the same in both old readers and in the shared one. The tabbed splitter is unaffected, since escaped values never contain a raw tab. I'm not sure whether cellsOf, which handles the "fields" record, relies on the old local helpers. It still needs a look before I delete them, because removing them would break it if it does.

Both files then need base/Text.h included. Their local helpers go away. In writeSyncState, the record lambda and the contact line call the shared escaper. The secrets parse and format functions call the shared pair in the same positions as before. The GBK rationale moves into the header comment, so it isn't lost along with the secrets-file copy.

Tests should pin the shared pair directly. They should cover a round trip of values containing tabs, CR, LF and backslashes, and a round trip of a GBK sequence with a 0x5C trail byte such as "\x95\x5C". Two more cases: an unrecognised "\q" comes back unchanged, and a trailing single backslash is preserved. It's also worth round-tripping a SyncState through writeSyncState and readSyncState, and a secret list through formatSecretFile and parseSecretFile, so both formats are known to agree on the same escaping.